The su3 walk makes the simulated players pass through volume 711, the alarm-sound volume. That volume is off the road: it only matters while the alarms still stand, and players destroy them first. So the walk is not the path a real playthrough takes, and it should follow only the road volumes.

Today su3Walk lists 705, 709, 711 and 706. The comment above it already says that the friendly-fire and reminder volumes are left out because they are off the road. Volume 711, which sounds the alarms, is still in the list, though. Players destroy the alarms before going on, so in a real playthrough nobody triggers 711 on the way to 706, where KX is held back near the mine. Keeping 711 makes the simulation fire an event the players never see. That can hide or cause differences in story state further on. The fix is to drop 711 and leave 705, 709 and 706 in that order.

I also rewrite the comment so it names all the off-road volumes, the alarm-sound one included, and says why it is skipped. Otherwise the next reader might put it back. The comment's old mention of "past the cameras" no longer fits the list, so I take it out. The other walks and the kept-alive table stay as they are. The reformatting in the other files is only alignment and line wrapping and does not affect this. A test should pin down that the su3 walk reaches 706 with KX still held back, without passing through the alarm-sound volume.